The addresses of the clone comments (0x0188 and 0x0198, 16 characters each) are hard-coded in this file. Many other files also repeat fixed image locations such as the maker marks and the clone-area bounds. Each place must stay in step with the others by hand, so a layout change could leave one copy out of date. This file should take these values from one shared description of the image layout.

Here the clone comment positions are file-local constexprs: kCloneComment1 at 0x0188, kCloneComment2 at 0x0198, and kCloneCommentLength of 16. The same locations show up elsewhere too. The factory base blocks blank 32 bytes at 0x0188 for both comments, and product code, maker text, map format and clone-area bounds are written out as literals in several files. I'm pulling all of these into a shared memory-map header, so this file should use memmap::kCloneComment1 and kCloneComment2 and derive the length from memmap::kCloneCommentSize. I'm not removing the local kCloneCommentLength name, because the rest of the file keeps using it unchanged.

I'm using using-declarations rather than renaming every use site, which keeps the change in this file small. The values have to come out identical: 0x0188, 0x0198, 16. The second comment must sit exactly one comment-size after the first, because the factory block blanks both with a single 2 * size text. A test should read and write both comments on a known image and confirm the offsets and the 16-character limit are unchanged.